When a profile is exported, the suggested file name should come from the profile's name. Names can contain slashes, backslashes, control characters, broken surrogates or leading dots, and these must not end up in a file name. The export needs a usable name, or none at all.

Today `isPlainFileName` only answers whether a string can already be used as a bare file name. Nothing turns an arbitrary profile name into one. The export flows probably need that to prefill the save dialog, and rejecting the name outright would leave them with no suggestion at all. So I want a companion that repairs the name instead of just judging it. I replace rather than drop the unusable characters: "/", "\", `QChar::Other_Control` and lone surrogates each become "-", so "CT/MR" still reads as "CT-MR". A properly paired high/low surrogate is copied as a unit, so emoji survive.

A leading dot would hide the file, so I strip all of them. That also covers "." and "..". As a last check I run the result through `isPlainFileName` and return an empty string if it still fails. That keeps one definition of "plain", and callers treat empty as "no suggestion". The header needs a declaration and a comment. Tests should cover separators, control characters, paired versus unpaired surrogates, leading dots, and names made only of dots.